The knob-preset test for loading a MIDI file with its CFG and NTS companions builds the NTS bytes through a small helper lambda, which hides the file layout the test is meant to show. The fixture should read directly as the bytes it contains. Separately, a dump-layer test for MIDI files with no dumps probably repeats coverage the file-command tests already give, and should be dropped if so.

Right now the test starts `nts` as four zero bytes and uses an `int32` lambda to append little-endian words. It writes 14, then "vellixa Editor", then 1, then `notes.size()`, then the `notes` text, "knob notes". Because the bytes come out of a loop, a reader has to run the lambda in their head to see the file, and the expected `PresetNotes` value is tied to a local variable rather than stated. I'd rather write the file as literal pieces: an 8-byte header holding the zero word and 0x0E, then the editor name, then an 8-byte block holding 1 and 0x0A, then "knob notes". The assertion then compares against the plain string "knob notes".

The one trap is embedded NULs. Each binary piece has to use the `std::string(ptr, 8)` constructor with an explicit length, or it stops at the first `\0`. Keeping the text parts as separate operands also stops a hex escape from running into a following hex-digit letter. The 0x0E and 0x0A lengths must match the 14-character name and the 10-character notes exactly, or the reader rejects the file. The rest of the test stays the same: the CFG gives "Cutoff", the default "Knob 2" and "My Set", and the stray TXT is ignored. In the dump tests, `MidiFileWithoutDumpsSaysSoAndChangesNothing` looks like it overlaps `CancelledDialogsAndFilesWithoutDumpsChangeNothing`. I should confirm that the "holds no preset or pattern dump" message is still checked somewhere before I remove it.